The level loader and saver only work through real files. Parsing a level, serialising a world and splicing a best-times table into a level all sit behind file reads and writes. So the fuzz harness has to create a private temporary directory, write each input to disk and read the result back. That is slow, leaves files behind if the process dies, and mixes file-system failures into what should be pure format checks.

I want to parse, serialise and rank levels entirely in memory. The file-based load, save and best-times calls should behave for players exactly as they do today.

Right now `ParseLevel` lives in the anonymous namespace and takes a file name plus a `std::vector<uint8_t>`. `LoadLevel` is the only way in, and it reads the file itself. `SaveLevel` walks `world.Cell(column, row)` row by row straight into a `ByteWriter`, then calls `ReplaceFile`. `WriteBestTimes` does the most at once. It builds the table, calls `ReadWholeFile`, and refuses when the offset is below `EmptyLevelBytes`, when the file is shorter than the offset, or when `::access(W_OK)` fails. Then it patches a copy and replaces the file. None of the format logic can run without a path on disk, which is why the fuzz bodies keep a `mkdtemp` scratch directory.

My plan is to cut each operation at the file boundary. `ParseLevel` becomes public and takes a `std::span<const uint8_t>` first, with the name second only for error messages. The `ParsedLevel` struct moves out of this file, probably into the header, since callers now receive it. Copying a parsed level into the `World` becomes `UseLevel`, and `LoadLevel` is just the composition of the three steps. Likewise, `LevelBytes` returns what `SaveLevel` used to write, and `WithBestTimes` takes the file's bytes and returns the patched bytes. The file wrappers stay one-liners. The helpers `ObjectCountIn` and `CheckLevelSize` switch to spans too, so they accept fuzz data without a copy.

The `access()` check cannot stay in the pure function, because with no file there is nothing to ask. Whether this user may write the level belongs to the file layer. That layer is gaining its own permission test before replacing a file, and `WriteBestTimes` already wraps `ReplaceFile` in a `catch (const FileError&)`. I still need to confirm that the catch turns a refused replace into the same `CannotOpen` message, so a read-only level keeps its times exactly as it does now. The refusals for a short file or a small offset stay in `WithBestTimes` with the same conditions and message. Growing the buffer to `offset + table.size()` and leaving trailing bytes past a shorter table untouched also stay as they are.

The grid is the other piece of duplication. Reading stores the file's row-major bytes column-major, and saving does the reverse through `Cell`. Since a transpose of a square grid is its own inverse, one `TransposeGrid` over fixed-extent spans serves both directions, and the types carry the size. Reading then takes `reader.Block(grid.size())` as a single view, and writing transposes `world.TileGrid` into a local array and emits it with `writer.Block`. This assumes `Cell(column, row)` indexes `TileGrid` as `column * GridSize + row`, which the load path already relies on. I should check it rather than trust it. Building the fixed-extent view from `Block` is only sound when exactly that many bytes come back. `CheckLevelSize` runs first and guarantees at least `EmptyLevelBytes`, which covers the grid.

Beyond this file, the fuzz bodies drop the scratch directory and call `ParseLevel`, `UseLevel`, `LevelBytes` and `WithBestTimes` directly. Because a file name no longer varies by path, they can also require the exact refusal text "Level file input.vel is damaged". Anything that includes `<filesystem>`, `<system_error>` or `<unistd.h>` only for the removed code can lose those includes.

Tests should pin down several things. Round-tripping accepted bytes through `UseLevel` and `LevelBytes` should reproduce the level part up to `BestTimesOffset`. Then `WithBestTimes` followed by `ParseLevel` should read back the compacted table. A refused input must leave the world untouched and carry the damaged message. `WithBestTimes` must refuse an offset below `EmptyLevelBytes` or beyond the byte count. On the file side, a read-only level should still keep its times and report that it cannot be opened.